The room agent cannot be tuned remotely. A technician at a console should be able to take over a room's processor over the broker. The console's raw HID traffic should reach the processor, and the agent should save its simulated memory after such remote writes. This matters so that venues can be adjusted without anyone standing at the rack.

Right now main subscribes only to the room's command topic. Its publish callback passes topic, payload and retain to client.publish, which sends everything at the client's default QoS. The agent saves simulator memory only through onCommandEnded. Remote tuning carries HID reports on hid-out and hid-in topics, and RoomAgent::receive now handles hid-out by forwarding it through its relay. So main has to subscribe to the hid-out topic, or nothing ever arrives.

HID reports are frequent and lose their value quickly, so sending them at QoS 1 would only add acknowledgement traffic. Rather than hard-code topic kinds in main, I route every publish through venue::TopicQos(topic). It gives 0 for hid-out and hid-in and 1 for everything else, so commands, replies and state keep QoS 1. Remote writes change the simulated memory without running any command, so saveMemory is also hooked to room.onRemoteWrites. The agent fires that callback on a one-shot timer that starts with the first accepted report and is not restarted while it runs, so a save comes at most once per settle period and not once per report. The TopicQos values for hid-out, hid-in and command are already covered by the topic tests.